When a login fails on a socket error, the status line shows only the socket's own text, such as "Connection refused" or "Host not found". A login talks to two servers, the login server and then the service server whose address the login server hands back. So the user cannot tell which one refused or could not be found. The failure line should name the address that was being reached.

Right now Winsock1_Error and Winsock2_Error stop the login timers and then pass the socket's description to Fail unchanged. StartConnecting already builds a "host:port" string with JoinAddress, bracketing an IPv6 host, and keeps it in ConnectingTo. But ConnectingTo follows whichever socket is connecting at the moment. An error can arrive on the service socket after login, for example a connection reset, so that string can't be trusted to belong to the failing socket. I'll keep one address per socket, Winsock1Address and Winsock2Address, and set the right one in StartConnecting. Each error handler then appends its own socket's address.

For the wording, "Connection refused" reads naturally as "Connection refused by login.example:5190". Every other description gets ": address" appended. If the socket never connected and its address is empty, the description passes through unchanged. The tests should pin down three cases. A refused login socket reads "by" its address. A service socket reached through a bracketed IPv6 cookie reply reads "Host not found: [::1]:5191". A reset after login names the service address. Checks elsewhere that matched the old bare text with endsWith also need updating.